When an install or uninstall throws partway, the device's apps service hold is never released. StartAppsService counts users, and a throwing start or a skipped stop leaves the count raised, so the service stays open for as long as the device stays. Every hold should be given back when a job ends, however it ends.

StartAppsService increments m_appsUsers under m_appsMutex, then either reuses the open connection or closes and reopens it. If opening throws, the increment stays and no caller will ever stop it. In the view, the install and uninstall jobs call StopAppsService only after InstallApplicationsFromPaths or UninstallApplicationsWithBundleIds returns, so a throw there also skips the stop. Moving the stop into a qScopeGuard next to the existing RunningJobs end guard covers the job bodies. Inside StartAppsService, a guard that decrements (only if above zero) and is dismissed on both normal returns gives back the hold when opening throws. Dismissing the guard even when openAppsConnectionLocked returns false is probably right, since the caller still calls stop.

The test with the throwing backend should check that appsConnectionIsOpen is false after each job. Then, with the backend disarmed, a separate thread starts, sees the service open and stops it. Afterwards the connection must be closed, which shows that no leftover count keeps it alive.